The View menu's normal, divided and compact console commands do nothing on a real organ. They only call an optional hook that nothing installs outside tests. Choosing a view mode should actually change how the organ panel shows the console.

Today OrgFrame::OnViewMode reads setDividedScreen from the play-commands seam. When it is set, it passes the event id minus 7316, which gives 0 for normal, 1 for divided over three windows and 2 for compact. Since only tests install that member, the menu is a no-op in the running program. The panel now seems to be able to switch its own view, so the seam member has no purpose. I'll drop setDividedScreen and its comment, and reword the header comment so it lists only the tuning-system list and the audio level gauges. OnViewMode will call panel_->SetDividedScreen with the same offset, guarded by a null check on panel_ so that a command sent before a panel exists is ignored rather than crashing.

The ViewCommands test can no longer capture modes through the seam. It should fire the three ids in an order that doesn't start at the default, such as 7317, 7318, 7316, and after each one check that panel->ViewMode equals id minus 7316. That shows each command really reaches the panel. I also need to check for any other code that still sets setDividedScreen.